The Date column in the message list always opens at a fixed 160 pixels. With some locales, fonts or styles, the short date and time plus the service icon does not fit, so dates get cut off. The column should open wide enough for any date the user's locale writes in its short format, using the list's own font.

Separately, when a message search finds nothing, the box should show the keyword exactly as the user typed it. That includes text that looks like markup, such as <b>hay</b>, and a lone entity such as R&D.

Today the main window sizes section 0 of the SMS tree's header with a hard-coded 160. That number ignores the font, the style's item margins, the tree's indentation and what the locale's short format looks like. Nothing in the tests checks that a date actually fits. I plan to compute the width in the main window from the view itself. The sum is the indentation, the 18-pixel icon, four times the focus-frame margin plus one, and the widest short-format date over every month, plus a little air.

The test has to pin down the outcome, not repeat the helper. It opens the "Search" database and shows its messages in the window. It then gathers every date the model really shows in column 0. To those it adds one date per month on the 28th at 23:59:58, which gives a two-digit day and hour for every month name. For each string it works out the space needed: indentation, icon, margins and the text's horizontal advance at the view's font. It checks that this fits within the header's section size and reports the date and both numbers if it fails. The test leaves out the extra air on purpose, so it only asks that the text fits and does not fix the exact width.

I have to use the view's font and style, not the application defaults, because the column is sized for that view. That is why the test needs QStyle and QTreeView. It uses the system locale, so it checks whatever locale the test runs under rather than only English.

For the empty-search box, the existing test already checks that the raw text escapes the keyword into &lt;b&gt;. I'll also check the rendered text, so the user reads <b>hay</b> as typed. Then I'll search for "R&D", which is an ampersand with no tag. The test expects a third box whose rendered text reads "Find no Message with keyword R&D." This catches escaping that only happens when a tag is present. The current-row check at the end stays as it is, so the extra search does not move the selection.